The send stage has no servers to choose from. The server box and the upload cannot work until the window loads the user's saved upload servers and the providers' presets at start-up and shares them with the send panel. The server wizard also needs that same list, so it can replace it when the user saves.

Right now the main window header knows only the page document. FormCreate has a placeholder comment where the server list should be loaded. SendPanel is built from the document alone, so the server box has nothing to show. The list has to outlive any one panel: the send panel reads it, and the server wizard rewrites it and then asks the panel to refill its box. So I keep both the ServerList and the ISPList as members of MainWindow next to m_document. I pass them by reference into the SendPanel constructor, which stores them as const references. I don't want the panel to own or copy them, because then the wizard's save would have to reach into the panel. The serverList accessor is non-const so the wizard can replace the content. ispList stays const because the presets are only read.

Including the publish/serverrecords header is enough for the two types. FormCreate fills them with LoadServerList from SettingsStore::shared() and with LoadISPList. Because the panel holds references, assigning to the members later is safe, and FillServerBox shows the new content once the panel calls it again. A test should check that the list loaded at start-up appears in the send panel's box, and that the box changes after the list is replaced and FillServerBox runs.